Loading an object list decodes every listed texture even though nothing of a texture is kept, and that work sits outside the read's budget. A list that names one texture many times, or names it again in other letter cases, decodes it over and over. Textures packed in an archive get extracted again each time. One very large image can take a lot of memory regardless of the budget. The cost of a list's textures should follow the bytes the list reads. Names already seen should be skipped, and a decode that would exceed the budget should be skipped like an image that cannot be decoded.

Right now LoadObjectList walks the [textures] section and, for each index, runs ResolveListed to join the folder to the listed name and resolve it through the archive. It then runs LoadBmp or LoadPng into an RgbaImage, builds a Surface from it, and releases both. None of this is kept, and none of it is charged to the ReadBudget. A short list naming the same large texture many times therefore costs one full decode per line. If the texture lives in an archive, each resolve also extracts the entry again. The memory a single decode takes is also unbounded by the budget.

I'll split ResolveListed into ListedPath, which builds the joined string, and Resolve, which does the length check and the archive lookup. That split lets me look at the name before any lookup happens. I'll keep a std::set of names already handled. The check has to come before Resolve, because resolving is what triggers extraction. The set's key should be the lowercased path, since fopen_case and the archive may map names that differ only in letter case to one file. If two such names turn out to be distinct files, that is still fine: textures leave nothing behind, so skipping one loses nothing. Each name costs memory in the set, so I'll charge the budget for the path's length plus a fixed per-node estimate, kSeenNameBytes. That charge comes before the insert. A list of many distinct names then pays for its bookkeeping, and the charge scales with bytes the list itself contains.

For the decode itself, I want the size before paying for it. The new ReadImageSize reads only the header of a BMP or PNG and reports the width and height. If it refuses, the texture is skipped, which matches what happens today when neither loader accepts the file. I'll estimate the worst case from that size. Per pixel that is up to 4 file bytes, the 4-byte RGBA pixel and the 2-byte surface pixel. Per row it is padding, a row pointer and a flag byte. I'll try to take that estimate from the budget, and on Exceeded simply return, skipping the texture instead of failing the whole list. After decoding, Settle back to the mark taken beforehand, because nothing of the texture survives. Only the name charges remain.

A cheaper alternative is a plain per-texture pixel cap, but tying the limit to the read's budget keeps one knob. It also lets the test reason in terms of bytes read.

The objects loop has a related cost. Each mesh line resolves again, and an archive member re-extracts even when the same name appears on consecutive lines. I can't dedupe meshes the way I do textures, because each one loads into its own slot. Still, the archive keeps the last extracted file until the next lookup. So when a path equals the previous one, I'll reuse resolved and the previous result instead of resolving again. The first entry always resolves. Swapping path into last avoids a copy.

The test should measure rchar and wchar from /proc/self/io around LoadObjectList, using noise PNGs that don't compress. It needs these cases: a single name costs one texture read; sixteen repeats still cost one; the same name in three letter cases costs one; an oversized texture costs only its header read; an archive entry repeated sixteen times costs one extraction and one decode; and a mesh member repeated consecutively extracts once.